When several writes land in one transaction, or one pull brings in several changes, the revision counter jumps forward by more than one. Listeners then get a single revisionChanged signal carrying only the final number, and the steps in between are never reported. Anything that counts or tracks revisions one at a time loses them. Listeners should get one notification per revision step, just as if the writes had been separate. Each notification should still come only after the transaction is over, so a listener reads the store in its final state.

Today announceRevision returns early when m_revision equals m_announcedRevision. Otherwise it sets m_announcedRevision to m_revision and emits revisionChanged once with that value. So when the counter has moved several steps since the last announcement, for example after a batch in pull or a multi-record write, listeners see a jump and the steps in between vanish. I want to keep the deferral, because emitting from inside the write would let a slot read a store that is not yet committed. I'll replace the single emit with a loop: while m_announcedRevision is below m_revision, increment it and emit the new value. That way each step is announced in order, all after the transaction. I also want a comment saying why.

The loop uses a strict less-than. That keeps the old early return for an unchanged revision, and if m_announcedRevision is ever ahead it emits nothing instead of going backwards. Incrementing m_announcedRevision before each emit matters: if a slot re-enters announceRevision, it sees the revisions already announced and does not repeat them. A slot that causes a new write and raises m_revision gets those steps from the same loop. A test should do a write that raises the revision by several steps and check that listeners receive each value once, in ascending order, and that calling announceRevision again with nothing new emits nothing. Separately, I'm reflowing the lambda in pull and the version expression in keepOverwrittenText, and reordering an include. None of that changes behaviour.